The content-line reader reports only how many parameters a line has, not the parameter text itself. Code that needs to look at what a line's parameters say has to scan the line again and handle quoting on its own. The reader should expose that text alongside the name and value.

Today `ContentLineReader::next` walks each unfolded line. It skips quoted parameter values and counts every `;` outside quotes into `ContentLine::parameters`. At the first unquoted colon it records `value` and sets `hasValue`. The section between the name and that colon is never kept. I want it as a string_view taken from the same scan, from the end of the name up to the colon, so quoting is decided in one place. Without a colon the text stays empty. Without parameters it is empty too, which I assume holds because `nameEnd` already sits at the colon then. That needs a check, since the name is stored with trailing blanks trimmed.

The natural name for the text is `parameters`, so I rename the count to `parameterCount`. Every reader of the old count then stops compiling and has to be updated, including `componentNameOf`; the other users still need a look. Tests should pin down four cases. A quoted value that holds a colon or semicolon stays inside the parameter text. The value starts after the right colon. The text is empty with no parameters and with no colon. The count is the same as before.